The transaction-handling boilerplate (start, run, commit, roll back on error, log an "[ERR][signature]" line) is copied into several places: the entry dialog, the list loaders and the query runner. The copies have already drifted in which exceptions they catch. All of them should share one implementation so that logging and rollback behave the same everywhere, while the dialog still shows errors to the user.

In the dialog, RunInTransaction is a template. It builds a core::Transaction on theApp().m_db, starts it, runs fn on a Statement and commits. It catches every std::exception, rolls back while swallowing any rollback failure, writes "[ERR][signature] oo-->> what" to the log, and shows e.what() through ShowError. The list loader and runQuery contain almost the same code but catch only core::DbError, so the copies already differ. I am moving all three onto core::RunLogged, which takes the signature, the callback, the mode, a LockResolution, and an optional out-string for the error message. That keeps the log format in one place.

The dialog keeps its bool result and its message box. I pass LockResolution::Wait, and ShowError receives the err text, not the full log line. I need to check whether RunLogged catches all std::exceptions or only DbError. If it catches only DbError, a non-database exception thrown inside fn would no longer show a message here. Switching from a template to std::function means the dialog needs <functional>, probably through an include. A test should check four things: a failing statement rolls back, logs exactly one line, and returns false with a message shown; a successful run commits and returns true.